Writes to a configuration file still reach their target folder by re-walking the folder's path name at each step. If a folder on that path is swapped partway through, the write can end up somewhere other than where it started. Each write should stay bound to the folder it first reached, so the file lands where the path led at the start, and the tests should exercise that.

Today `Work_Folder::Open` takes the folder's native name as a byte string, and the test builds that name with `QFile::encodeName(dir.path())`. With the rest of the write path moving to a resolved, open folder, `Work_Folder::Open` probably needs to take that folder reference instead of a byte path. `Atomic_File` already reaches its target through a `Write_Target` whose `Folder` is held open, and it uses `openat` on that folder's descriptor. So the test can no longer hand over a raw name.

In the "removed while awaited" test, I resolve the folder through `platform::Resolve_Folder`, giving it a path to a file inside the temporary directory ("x.cfg"). That mirrors how real writes resolve the folder of a target file. I assert that the resolve is `Ok()` before opening the work folder with the resulting `Folder_Ref`. The rest of the test, the turn taken anew after `g_turn_removed_before_lock`, should stay as it is. Other callers of `Work_Folder::Open` still need a look, since they will need the same switch.